When a non-indexed shape uses a single vertex count of -1 (meaning "the rest of the coordinates"), computing that rest can overflow if startIndex is large or negative. The result is a bogus run length. It should be computed without overflow so that odd or hostile scenes are read predictably.

In readNonIndexedShape, `rest` is `data.coordCount - start`, done in int. `start` comes straight from `shape->startIndex`, so a file can set it to any int32. A very negative start makes the subtraction exceed INT32_MAX, which is signed overflow, and the run count pointed at by `counts` becomes garbage. A large positive start gives a negative rest. That negative case is probably handled by the run walker's bounds checks, but I need to confirm that. I'll do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing. That keeps `counts` pointing at one int32_t, as the numVertices path expects. Rejecting negative starts up front would also work, but clamping keeps the change local and leaves the later checks to decide what is valid.

In readIndexedShape I'm only adding a comment. It explains why normals bound per vertex without their own normalIndices follow the coordinate indices.

Tests should cover three cases: startIndex near INT32_MIN with -1, which should not overflow and should clamp to INT32_MAX; start beyond coordCount; and an ordinary start of 0.